The ball-texture generator in the asset tools keeps its own little three-component vector type, plus a private dot-product helper, for the directions it samples on the sphere. The project already has a shared 3D vector type in the physics code, so this is a second, incompatible notion of "a vector" that tool and test code must convert between or duplicate helpers for. I want the generator's public functions and internals to speak the project's common vector type, with no change at all to the pictures it paints.

Right now the generator's header declares a plain struct `Direction` with `x`, `y`, `z` floats defaulting to zero. `SphereDirection` and `NumberDiscCentre` return it. The implementation's anonymous namespace has its own `Dot` for it, used by `CueBallAt` to test whether a sample direction lies within `kSpotRadius` of one of six axis spots. `DiscFace`, `BaseAt`, `NumberedBallAt` and the supersampling loop in `PaintBall` all pass `Direction` around. Nothing here needs anything the shared type lacks.

The cleanest fix is to include the physics vector header in the generator's header and use `vec3` everywhere `Direction` appears: the two public return types, the `DiscFace` members, the parameters of the per-pixel colour functions, the spot table, and the local in `PaintBall`. The alternative the code suggests is keeping `Direction` and adding conversions, or making it an alias. That would preserve a name nobody outside the tool needs and still leave a private `Dot` beside whatever the shared header offers. Replacing it outright is simpler. I also drop the local `Dot`. `CueBallAt` keeps calling `Dot(d, s)`, which should then resolve to the one for `vec3`, probably declared in the physics header. I still need to confirm that it exists there with that name and a (vec3, vec3) signature, or the call won't compile.

A few things about `vec3` need checking before I rely on it. The code brace-initialises it with three values, `vec3{0.0f, 0.0f, 1.0f}` and the integer-literal spot table `{1, 0, 0}`. So it must be an aggregate or have a three-float constructor that accepts those literals without a narrowing error. It must expose public `x`, `y`, `z` members, since `FaceOfDisc`, `BaseAt` and the test read them directly. `Direction` zero-initialised its members. `DiscFace face;` in `FaceOfDisc` assigns all three fields before use, so a `vec3` without default member initialisers is harmless there. I see no other default-constructed direction that is read before being set.

The arithmetic must stay the same so the textures come out bit-for-bit as before. `SphereDirection` still builds its vector from the same cosines and sines of latitude and longitude. `NumberDiscCentre` still returns ±x. `right` is still formed from the centre's y and x, and `up` is still +z. The clamp before `asin` in `BaseAt` still guards against components drifting just past ±1. Only the type changes, so the maths is identical.

Other code has to follow. The generator's test calls `NumberDiscCentre` into a `Direction` local, and that must become `vec3`. Anything else that uses `SphereDirection` or the removed struct, such as other asset tools, needs a search. The tool's build target must also be able to include and link against the physics header. If `vec3` is header-only that is probably just an include path, but it is worth confirming. The continuation line of the `SphereDirection` call in `PaintBall` will want re-indenting once the shorter type name shifts the opening parenthesis.

For tests, the existing picture test already pins down what matters. Each ball shows its colour band, each number disc is white at its rim and inked inside, and it reads disc centres through the public function. Once it compiles against `vec3` and passes unchanged, the refactor has not moved a pixel. A small extra check that `SphereDirection` still returns unit-length vectors, and that ±x come back from `NumberDiscCentre`, would cover the public contract directly.